The same book rendered to sound with a different number of workers, or with its documents in a different order, does not give identical bytes. Voices that breathe draw their noise at random, so a document sounds different depending on what ran before it. Also, one slow document holds back the rest and leaves cores idle. Every document should sound the same however it is scheduled, and free cores should keep working within a bounded amount of memory.

Today RenderInWorkers runs up to `workers` forks, each with its own copy of the engine and its library's state. A job's random draws, for example the breathing noise of a voice like "ru+f5" or whatever `rand()` was seeded to, probably depend on what that process did before the job. So the output follows the schedule, not just the book. The look-ahead is also counted in jobs: no job starts more than `workers` jobs ahead of the one being handed over. One long document then stalls every worker even when little memory is in use.

My plan is to start the `workers` processes once and render each job in a fresh fork of a worker, so every job begins from the same state whichever worker takes it. The look-ahead becomes a byte budget on samples that are held or queued for the sink, some tens of MB (48 MiB, about 19 minutes at 22 050 Hz). A free worker takes the next job at once, and it waits only when that budget would be exceeded. The sink moves to its own thread so that a slow sink does not block polling. jobDone is called on that thread too, and the comment has to say so because callers who share state with the sink must know it. Failures, cancellation and parent death must still leave no worker behind.

Tests should check that each document's samples are equal across 1, 2 and 3 workers and across reversed and rotated orders, and that a whole book gives the same bytes on 1 and 3 workers after a different `srand`. The scripted engine needs an "after" mode so a test can show a free worker starting a later job while an earlier one is still running.